When the output file's name ends in .wav but the output is written in another container, for example CAF chosen through --output-format, nothing tells the user. Someone later opening the file will expect WAV. The tool should print a warning once, and the warning should point to --output-format for choosing the type.

Today run_processing resolves the output format and sets the crash-cleanup path, then goes straight on to the plugin buffers. It never compares the resolved format with the extension of the output name. In the long-output test, the "caf holds it" case, where the input is one frame past what WAV float can hold and --output-format=caf:float is given, expects only the routing messages before the interruption. I plan a helper, extension_mismatch_warning, that returns an empty string when the name and the format agree and a full warning line when they do not. Right after the cleanup path is set, I print its result to the messages stream. The check is skipped for raw output to stdout ("-"), because there is no name to mismatch.

The test should pin down the exact text: "WARNING: The output is written as CAF although its name ends in .wav; choose the type with --output-format (e.g. --output-format=wav)." It comes after routing and appears exactly once, not repeated per chunk. Other cases whose names already match should gain no new line, and their expectations stay as they are.